The read-back cleanup deletes or rewrites genuine characters. A lone "â", "€" or "œ" disappears, "™" turns into a blank, and "˜" turns into a quote. So "château", "cœur", "€500" and "Brand™" come back damaged. Only the traces of mis-decoded quotation marks should go, meaning "â€" followed by one more character. Everything the writer actually typed should stay, because mangling names and prices in ordinary text is worse than leaving a rare stray mark.

ReadBackMarks correctly turns "â€™" into an apostrophe. Before that it deletes every single œ, and after it, it replaces any single ™ with a blank and any single ˜ with an apostrophe, and it deletes every single â and €. Those single-character rules are meant for the pieces of UTF-8 quotation marks that were read as Windows text. In that misreading, left single quote becomes "â€˜", left double quote becomes "â€œ", and the bare "â€" is left behind when the last byte is lost. The single-character rules cannot tell such a fragment from a real French or Portuguese letter or a currency sign. I will keep the ؟ removal as it is and anchor every other rule on the two-character prefix "â€". "â€˜" becomes an apostrophe, "â€œ" becomes nothing, and a leftover "â€" is dropped. These rules must run longest first, so that the bare "â€" rule does not eat the prefix of the three-character forms. That is why "â€™" stays first.

The tests should cover each mis-decoded form, including a bare "â€" before a space. They should also check that "château, cœur, Latané", "€500 and 500€", "Brand™ ˜x", and "â" and "€" separated by a space all come through unchanged. The old cases that expected lone marks to be blanked or removed no longer hold, so they go. The preparation pass now also seems to keep accented letters, so that side needs a look for consistency. That includes whether other code still assumes accents were blanked earlier.